The test support for numbered audio carries more than it needs. The fill callback records every buffer pointer and counts wrong sizes, and each caller decodes raw recordings into floats itself. Trim this so that tests hand over recorded bytes directly and just check the numbered stream.

Right now the Pulse stall test seeks into the recording, sizes a float vector from the file size minus the start offset, reads the raw bytes into it, and then passes the vector to read_numbered. Every caller has to repeat that conversion. I want read_numbered to take the recording as a std::string of interleaved float32 bytes and do the copy into floats itself. Then this test can read the file from the seek position into a string with istreambuf_iterator and pass it straight in, which needs <iterator>. Inside the reader, the byte count divided by 4 gives the float count, and the existing loop still steps over whole pairs, so a trailing partial frame is ignored just as before.

The ring-order check, which compared buffer pointers through the big buffers array, leaves the device test along with wrong_sizes. Whether each buffer played once and in order is now left to the check of the recording. The fault message gets simpler and no longer needs sstream. The test here still has to pin down no fault, frames equal to calls × 512, and at least one silent run.